Under the default 3D projection, the window's z = 0 plane is drawn slightly too large. The eye distance is taken as the window height divided by 1.1566, which is a rounded form of 2·tan(30°) ≈ 1.15470. The plane comes out about 0.16 % oversized, so content near the window's corners lands roughly a pixel off. Touches that go through the inverse projection are also off by up to a point. We want one unit at z = 0 to be exactly one viewport pixel, so that drawing and touch mapping agree everywhere on the window.

Today getZEye returns _winSizeInPoints.height / kZEyeFactor, where that factor is 1.1566. setProjection uses this eye distance together with a hard-coded 60-degree field of view in Mat4::createPerspective. The two numbers only roughly agree. For the plane at z = 0 to fill the view exactly, the eye must sit at (h / 2) / tan(30°), which is h · √3 / 2. The rounded divisor puts the eye about 0.16 % too near, so that plane's corners fall about 1.6e-3 outside clip space. The existing tests tolerate this: 2e-3 in the director projection test, a 1.0 tolerance on convertToGL in 3D, and a touch test that only promises "within a point".

Rather than just fixing the constant, I'll name the field of view once as a 60-degree constant, feed it to createPerspective, and derive the eye distance from that same angle with tan of half of it. That way the two can't drift apart again. Typing a more precise divisor would fix today's error but keep the duplication that caused it. I compute in double and cast to float at the end, so the float result should agree closely with h · √3 / 2 in float, which is what the tests compare against with EXPECT_FLOAT_EQ. That needs <cmath> for std::tan, and I spell out π locally instead of relying on M_PI.

The header comment on getZEye has to stop saying "height / 1.1566". The tests should pin down three things. First, getZEye equals h · √3 / 2. Second, in 3D the window's corners map to ±1 in NDC within 1e-5 from both the director and the default camera. Third, convertToGL and end-to-end touches land within 1e-2 of the flat mapping, including points near the corners and not just the middle, since the corners are where the old error showed.